When a query uses TABLE() over a package routine reached through a database link (for example `ZANTO_FIN.PKG_TESTE.TITULOS_ATE@MASTER(...)`), the dialect does not refuse it with a clear message. It should refuse it clearly, naming "TABLE() of a routine through a database link", so users know the form is not supported.

The test WhatIsNoTableRoutineIsRefusedClearly in DialectTableRoutine pairs SQL text with the error text the dialect must produce. It already covers a wrong argument count, which surfaces as the server's PLS-306, a bind-variable collection in TABLE(:lista), and a routine that raises its own ORA-20001, which has to reach the caller unchanged. It does not cover a routine name with an @link suffix. Right now that form probably gets past the check that spots a table routine, or fails later with something vague. I'm not going to resolve remote routines through the link. I'll have the recognizer spot the @ in the routine reference and refuse the call up front with a message that says what it is.

The recognizer that turns TABLE(...) into a routine call needs a look. It should detect the db-link suffix on the qualified name before the argument list and raise an error containing "TABLE() of a routine through a database link". The test case pins that message using the same routine and arguments a valid local call would take. That way the only thing the test exercises is the @MASTER, not the argument checks.